When a title run has many keywords and long phrase lists but only a few phrases that contain a keyword blank, memory use grows far beyond what the output needs. Each keyword seems to cost memory in proportion to the whole lists, not just to the phrases that actually have a blank to fill. This happens with the no-repeat option both off and on. With thousands of entries per list and hundreds of keywords, a run should stay within a small, bounded memory budget. Memory per keyword should scale only with the phrases that contain a blank.

The writer takes prefixes, links and suffixes, a keyword list, a platform length and a no-repeat switch. Link phrases carry a blank, written "__", that a keyword fills. The symptom is memory, so I suspect the run builds some per-keyword structure sized to the whole list. That could be a filled copy of every phrase for every keyword, or a no-repeat table indexed by keyword times the entire list. With 5000 entries per list and 300 keywords, that becomes millions of strings or slots even though most phrases never change between keywords. I still need to read the generator and the no-repeat window to find which of these it is. The fix is to keep the phrases without a blank shared, with one copy reused across all keywords. Only the phrases with a blank get per-keyword expansion, filled lazily or stored once per keyword.

The test has to measure this, and gtest gives no heap figure. So the test file replaces the global operator new and delete, including the array and sized forms. It tracks live bytes through malloc_usable_size and records a peak. Frees go through the same function, so the counter stays consistent. That relies on malloc.h, which ties the test to glibc-like platforms, and I accept that. The counter is a plain size_t, so if the generator's threads allocate during build(input, 4), the numbers may drift. I may need to make it atomic, or at least check that drift stays well under the bound.

The test fills each list with 5000 entries. One link in every 500 carries a blank, so ten in total. It adds 300 keywords, selects the 今日头条 platform, and asks for 1000 titles. It runs twice, once with no_repeat false and once true. For each run it resets the peak to the current live bytes, checks that exactly 1000 titles come back, and requires the peak growth to stay under 8 MiB. That bound is far below keywords times full lists and comfortably above keywords times ten blank phrases.